The table of seven box shapes that DetectAllShapes() searches is written out separately in the detector source, the unit tests, the fuzzer and the benchmark. These copies can drift apart without anyone noticing. Callers should be able to read the one authoritative list, in search order, straight from the detector's public header.

Right now the detector's source file keeps a private `Shape` struct and a `kShapes` array, and DetectAllShapes() walks that array to scan each shape into one list. The tests and the position-counting benchmark each keep their own `int32_t[7][3]` copy. The fuzzer takes its shapes from `kBruteForceShapes` and reads them as `shape[0]`, `shape[1]`, `shape[2]`, which hides which entry is the code and which is the width or height. I'll move the struct into the header as `BoxShape`, with `code`, `width` and `height` fields. The table becomes a public `static constexpr` member, `LocationDetector::kShapes`, which is inline under C++17. I'm not leaving a free array at namespace scope, because the class member ties the list to the search it describes.

After that, the detector source drops its local copies and loops over `BoxShape`. The benchmark and the fuzzer switch to the named fields. The tests probably also need their private tables removed. The comparison tests should still pass, and they should confirm that the shapes are visited in the same seven-entry order.